The script box lets you edit an entry's script, but there is no way to search it, replace text in it, or jump to a given line without scrolling by hand. Long scripts make that slow. Wanted: in the script panel, Ctrl+F opens a find bar under the box, Ctrl+H opens replace (only when the box can be edited), F3 finds the next match, and Ctrl+G goes to a line. These keys should work only while the script panel has focus.

Today the panel builds a ScriptEditBox named "Text1". It keeps it only through the Text1 member, which is a QPlainTextEdit, and puts it in row 1 of the grid under the lengths row. No search UI is attached and no keys are bound. I'll keep a typed pointer, scriptBox, next to Text1 so other code can reach the editor's own signals. MDIForm1 needs this to connect a link signal, and it should not have to cast. The find bar will take Text1 and sit in grid row 2, directly under the box.

For the keys I'll use QShortcut on the panel with Qt::WidgetWithChildrenShortcut. This is better than menu actions on the main window. The main window now uses Ctrl+S, Ctrl+L and F5 for its own commands, and these keys should only apply while focus is in the box or its bar. Ctrl+H has to check Text1->isEnabled(): opening replace on a disabled box would offer edits that can't be made. F3 with an empty find field should open the find bar rather than search for nothing. A small helper lambda keeps the four bindings short.

Edge cases I still need to look at: how the bar treats Ctrl+G when the number is past the last line, and whether Escape in the bar conflicts with the new Escape shortcuts in the dialogs. It probably doesn't, since those live in other windows. A test should pin down several things. Each key fires only with focus inside the panel. Ctrl+H does nothing while the box is disabled. F3 opens the bar when the find text is empty and otherwise moves to the next match.